The fast sine/cosine and the sinc interpolation tables are indexed from a phase or a delay on the assumption that it is finite and reasonably small. A NaN or infinite phase, or one beyond 2^31 cycles, turns into an index outside the table. Such values can reach the audio path through settings or host data. Whatever the input, every read must stay inside the sine and sinc tables. A non-finite phase should yield NaN for the sine and cosine. A huge finite phase should yield a point on the unit circle. A sinc read with any delay should yield a finite sample.

Today sinCosTour computes x as the fractional part of the phase times tailleTableTrig, then takes i = (int) x. It clamps only when i exceeds tailleTableTrig, a case its own comment calls impossible. For a NaN or infinite phase, x is NaN, and the conversion to int is undefined. In practice it gives INT_MIN, so the row read sits far before the table. sinCosTourPaire has the same hole. _mm_cvttpd_epi32 returns INT_MIN for NaN and for anything past 2^31, and the following _mm_min_pd with the table size only guards the top end. Its comment already limits the phase to below 2^31 cycles, but nothing enforces that.

In the scalar path I want the row computed by comparison rather than by conversion: if x >= 0 and x < tailleTableTrig, use (int) x, otherwise take 0 or tailleTableTrig. NaN fails x >= 0, so it lands on row 0. I prefer this to an early isfinite test on the phase because it also covers a negative x from whatever plancher returns for huge inputs. The remainder d = (x - i) * pasTrig stays NaN for a NaN x, so the outputs come out NaN without extra branching. That is the honest answer for a phase that has no value. In the pair path, wrapping the existing min in a _mm_max_pd against zero holds the INT_MIN lanes at row 0, which is cheap and lane-independent.

The sinc side has the same exposure through the delay. sinc::situer and lireSincMono need a look to make sure a NaN, infinite, negative or enormous delay still picks a table row between 0 and two below lignesTableSinc. The read there should be held to a finite result rather than a NaN one.

The tests should cover each piece. sinCosTour must give NaN for NaN and both infinities, and s² + c² ≈ 1 for 1e300, -1e300, the largest double, 3e9 and -2147483648.5. For the SSE2 pair, the well-behaved lane at 0.25 must stay exactly right next to each bad phase, and non-finite lanes must be NaN. For sinc, situer must return a valid row and lireSincMono must return a finite value for NaN, ±infinity, -20.5, 1e300 and 4e9 over a buffer of constant samples.